The streamed band solve copies every row twice. The threads that form rows ahead write each one into their own block, and the solver then copies it into its own window before eliminating it. For large systems that extra pass over every row costs time and memory traffic for nothing. The solver should be able to eliminate a row right where a thread formed it. This must give the same outcome and the same solution bits as today, and a failure in any source must still surface at the row that failed. Where that is not possible, the solve should fall back to copying as it does now.

Today the solver asks the row source for row i through band_row and gets a copy in its own buffer. With rows formed ahead by several sources, the rows already sit in blocks that RowsAhead fills. The copy exists only because the solver's window needs m + 1 rows held at once, and nothing promises that a block stays put that long. So the missing piece is a contract: a way to ask for row r in place. The pointer handed back must be the source's own row. It must stay exactly as the caller leaves it, including the caller's writes, while the next m rows are asked for.

That contract bounds the block size. The elimination reaches up to m rows back, so at the end of every block the rows held reach into the next block. RowsAhead may not recycle a block while any of its last m rows is still held. I expect that to hold with blocks of m + 1 rows or more. With shorter blocks it does not hold cleanly, so there the in-place request returns nothing and the caller uses band_row as before. A source without threads also returns nothing. I prefer this fallback to growing the blocks silently, because the caller already copies into a ring of m + 1 rows and stays correct.

The tests in this file pin down that contract directly, rather than only through the solve. For each row the test checks the source's values, then negates them in place. It keeps the last m + 1 pointers in a small ring indexed by r modulo m + 1, and after every request checks that all rows from max(1, r − m) to r still show the negated first and last columns. I run this with one former and with three. The sizes are n 5000 with mband 23 in blocks of 12 (exactly m + 1) and 13, mband 3 in blocks of 2, block_rows 0 with n 20000, and n 30, which is smaller than a block. That covers block boundaries, the smallest band, and whatever default size block_rows 0 selects.

A second test uses blocks of 11, one short of m + 1 for mband 23. It checks that formed_row(1) is null and that band_row still serves every row in order. A third test, with three sources in blocks of 12, checks that a failure at rows 1, 12, 13, 30, 37 or 999 is thrown by the in-place request at that row and not before. Rows 12 and 13 sit on either side of a block edge.

Elsewhere, the profile elimination's row interface has to let enter hand back a pointer instead of filling one, and UpperFactorRows takes the formed row when there is one or else fills its ring. The band-storage path gets its own window of m + 1 rows. The streamed-solve tests also compare blocks of m + 1 and of max(1, m) against the row-by-row solve, bit for bit. The test file needs algorithm for std::max.